When the chip search skips an address because a kernel driver holds it, the error is easy to confuse with a busy bus, since both come back as EBUSY. The bus wrapper should be able to report whether its last transfer was refused because the address is held. That lets the board layer say which addresses it passed over and how to release them, instead of treating a busy bus as a held address or the other way round.

Right now I2cBus::Transfer calls Select and returns its error if there is one. If Select succeeds, the transfer goes ahead and may retry on EAGAIN. Select fails with EBUSY when a kernel driver holds the address and `force` is not set. The transfer itself can also end in EBUSY when the bus is busy. The caller only gets back a negative errno, so the two cases look the same. The board code needs to tell them apart: it wants to record held addresses and hint at the unbind command, while still reading a held address as empty.

I'll add a `held_` flag. Transfer sets it on every call, from whether Select returned -EBUSY, and AddressHeld() exposes it. Because the flag is overwritten on each call, it always describes the last transfer and never carries over from an earlier one. Changing the return code was an option, but an EBUSY from Select and an EBUSY from the transfer cannot be separated by the code alone. The board's Transfer and ChipAnswersOn will read AddressHeld() after each call. A test should check that an EBUSY from selecting the address sets AddressHeld(), that an EBUSY from the transfer leaves it false, and that the next successful transfer clears it.